The side-resistance code stores a second per-method cumulative side profile just for load transfer, and what it holds depends on the reduced-friction switch (a value of 2 leaves it unwritten). Load transfer should draw on the existing unfactored and factored sums so that the redundant, switch-dependent copy goes away.

Right now every side method writes into SideArrays::methodSideProfile, a node-by-method table indexed by selection flag number. It holds the unfactored sum when reducedFrictionForLoadTransfer is 0, the factored sum when it is 1, and nothing for any other value. LoadTransferProfiles then copies that table into cumulativeSide. Meanwhile the capacity results already carry the factored sum in sideResistance, and the method tests now read an unfactored sum through capacity.unfactoredSide. The extra table is a third copy keyed by flag rather than method index, and for a switch value of 2 it is left stale.

I'll drop methodSideProfile and cumulativeSide. The reduced-friction choice stays expressed through unitSide, whose comment should say it is the LRFD-factored value when reduced friction is used. In the load-transfer test I remove the cumulativeSide checks and keep the unitSide and tip equalities for nodes 1 to 21 plus the positive values at node 20. The method tests switch their profile assertions to unfactoredSide. Whatever still reads cumulativeSide in load transfer probably needs a look too.